The input data file's type, precision and counts are kept twice, once in the file header and once copied into the run state. Commands read whichever copy is at hand. Header fields are bare integers, so 1 and 2 mean different things in different places. Keep one copy, and make the file kind and the precision readable by name.

Right now read_input_header copies file_type, file_precision and the three counts from the DataFileHeader into session.run. When a file is closed, use_command zeroes the run counts separately. In this file, descriptive_statistics sizes its work area from session.run.variable_count, and begin_save stamps the literal 1 as file_type. Those two copies can drift apart. Readers also have to remember that 1 means cases for the type but single precision for the precision. I'm dropping the run copies and reading session.file_header everywhere, since use_command already resets file_header to a default when it closes a file. The header fields become FileType and Precision enums with explicit int16 values, so the on-disk numbers don't change.

Every reader of run.file_type and the other run fields needs updating. That includes the model code, which uses "greater than Cases" where it had ">= 2", and the save and worksheet paths that wrote 1 and 2. Because the type values are whole numbers, "greater than Cases" covers the same inputs as ">= 2" did. The run fields themselves probably need deleting so the compiler catches any stragglers. A test should confirm that the statistics memory check follows the currently open file's variable count, and that saved files still write type 1 and the chosen precision.